Closing the note's main window with its close button or Alt+F4 only ends Scrivloom when it is the last window. If the preview or Settings is still open, the process keeps running even though nobody can reach the note. Closing the main window should quit the application, and any other open windows should close with it.

Today Termination::shouldTerminate turns off quitOnLastWindowClosed and closes every window from platform::ApplicationControl::orderedWindows() by hand. WindowController::closeEvent hides the window when hidesWhenClosed says so. Otherwise it lets Qt close it, which ends the application only when it was the last window. MainWindow's hidesWhenClosed also checks ScrivloomApplication::isQuitting so that a quit is not swallowed by hiding. I want WindowController::closeEvent to ignore the close and call ScrivloomApplication::requestQuit instead of closing alone. Once it does that, the termination path's own loop over the windows would reach that same closeEvent and re-enter the quit route rather than actually closing.

So the window closing moves into ScrivloomApplication as a call that sets quitting_ to true while it runs and then restores the old value. closeEvent checks isQuitting() first and closes plainly when it is set. That lets MainWindow's lambda drop its isQuitting check, and Termination calls the new function instead of looping itself. Tests should check three things: a close while not quitting goes to requestQuit or hides; a close during a quit always closes; and isQuitting returns to its previous value afterwards.